A month's remark can hold bytes that the current code page leaves undefined. Today, just opening the remarks field and leaving it again rewrites the remark from its displayed text, so those bytes are lost, or the remark may not store at all, even though the user changed nothing. A remark the user leaves alone should keep exactly the bytes it was read from. When the user does edit such a remark, it should be saved without the unshowable bytes, and the user should be told once which byte codes, in which code page, cannot be kept.

Right now `ReadMonthRemark` fetches the entry's bytes with `RemarkText` into a local, decodes them with `TextCodec::toUnicode`, trims the result and keeps only that string in `creditState_.remarkText`. `CloseRemarks` then always calls `StoreTypedRemark`, which sends the string back through `TextCodec::fromUnicode` and `StoreMonthRemark`. Bytes the code page does not define probably decode to U+FFFD, and that character cannot be encoded back. So the round trip either changes the stored bytes or, when `fromUnicode` returns nothing, stores 0 and drops the remark number. The cause is that the original bytes are thrown away once they are decoded, and that storing happens whether or not anything changed.

I will keep the bytes in a member, `remarkBytes_`, set when the month's remark is read and refreshed from the table after every store. That way later checks look at what the table really holds. In `CloseRemarks` I take the text as the field held it, cut to `kRemarkTextLimit`, and compare it with the typed text cut the same way. I store only when the two differ. I considered re-encoding and comparing bytes instead, but the replacement characters make that comparison fail for exactly the remarks I need to protect. Comparing the text the user saw with what they typed matches "did the user change it". When the user did change it, `StoreTypedRemark` removes `QChar::ReplacementCharacter` before encoding. The edit is then saved and the unshowable bytes are left out, instead of the encode failing.

The user needs to know that editing costs those bytes. I will add `RemarkEdited`, which the view should call when the field's text changes. It asks `TextCodec::undefinedBytes` about `remarkBytes_`. If there are any and the user has not been told yet, it informs them through `context_.messages` with a new text, `kUnshownCharacters`. The text takes the code page and the bytes as uppercase two-digit hex joined by ", ". It returns true when it told the user. The flag resets in `ReadMonthRemark`, so each month shown again can warn once more. The message text for the new id has to be added to the text table. The view's hookup to this function also still needs doing, and the view file has to be checked.

Edge cases: a remark longer than the limit is compared after the same cut on both sides, so just opening it does not count as an edit. Clearing the remark still sets credit to 0 as before. Tests should check four things. First, opening and closing an unchanged remark with undefined bytes leaves the table's bytes and the remark number alone. Second, an edit stores the new text without the undefined bytes. Third, `RemarkEdited` informs exactly once per reading and gives the expected code page and hex list. Fourth, after an edit is stored, the stored bytes hold no undefined bytes, so no further message comes.